The Carvix object tests carry their own hand-written byte table for a 1 x 1 PNG, and they write it into the fake Windows drive to get a valid photo. Other tests probably need the same kind of known-good picture, and copying the raw bytes into each file is error-prone and clutters the fixtures. The tests should get a valid one-pixel PNG from the shared test workspace. They must still use a deliberately broken image next to it, so the photo-loading tests keep covering both cases.

Right now the test file defines kPixelPng, a constant array holding a whole 1 x 1 PNG, outside the CarvixObjects fixture. In SetUp it turns that array into a std::string and passes it to ws_.root.Write at "drive_c/photos/a.png", keeping the returned path in photo_. Beside it, SetUp writes "no picture" to bad.png as the invalid case. The bytes are only useful as a fixture, and a byte table kept inside one test file is likely to be copied into other suites.

I plan to have the workspace object write the pixel PNG itself, through a helper such as ws_.WritePixelPng that takes the relative path and returns the same kind of value that root.Write returns. photo_ keeps its meaning, so nothing else in the fixture needs to change. I'd rather put the helper on the workspace than add a free function holding the bytes, because the workspace already owns the root directory and the path handling. Tests then need one call, not two steps. The bad.png write stays exactly as it is, since a broken image is specific to this test.

The helper has to exist in the shared workspace code, with the same bytes, and the fixture can then drop the constant. Tests that load photo_ should still decode it as a 1 x 1 image, and bad.png should still be rejected. If those assertions pass unchanged, the helper writes the same valid file that the local array did.